The end-to-end tests fail spuriously when Quellan runs under a slow tool such as valgrind. Their waits and pauses are fixed, and were tuned for a normal build with some slack for the sanitizer build. Under valgrind, ticks, menu opening and exit on display loss all take far longer, so a test can give up before Quellan acts. It can also stop watching too early to catch a window that should not have been minimized. I want a way to tell the tests that Quellan is running slowly, so every wait and hold stretches to match. Normal runs must keep their current timings.

Right now the timing constants are compile-time fixed. kWithinATick is 3s, which is about eight or nine ticks at 0.35 s, and kHoldFocus is 500ms. The menu helper sleeps 300ms before sending keys because the menu grabs the keyboard just after it appears. Several tests sleep 1s, "about three ticks," to check that nothing more gets minimized. The display-loss test waits up to 10s for Quellan to exit. All of these assume Quellan runs at native speed.

Under valgrind every one of these assumptions breaks, and in two different ways. The positive waits, such as becomesIconic and waitUntil bounded by kWithinATick, simply time out. The negative holds are worse because they keep passing. A 1s hold meant to cover three ticks may cover less than one tick when the program is many times slower. The assertions that follow then prove nothing. So it is not enough to lengthen timeouts. The holds must grow too, so that "three ticks" stays three ticks.

I'll give the shared test helpers one factor, slowdown(). It returns 6 when QUELLAN_UNDER is set to a non-empty value and 1 otherwise. An empty value counts as unset, so exporting an empty variable does not slow a normal run. Every duration that stands for Quellan's own pace gets multiplied by this factor. I could instead scale inside waitUntil. But that would miss the bare sleep_for holds and the 300ms menu pause, and it would also stretch waits that have nothing to do with Quellan's speed. Tuning each wait separately would scatter magic numbers. A single documented factor is easier to reason about and to change later.

Because slowdown() reads the environment at runtime, kWithinATick and kHoldFocus can no longer be constexpr. They become plain const values, initialized at namespace scope. I'll write the first as 3000ms so both constants read in the same unit. A duration times an int stays a duration, so call sites like waitUntil(..., kWithinATick) do not change. With the factor at 1, every value equals what it is today, so normal and sanitizer runs behave exactly as before.

Some waits I'm leaving alone for now. The 10s wait for the menu to open, and the waitUntil calls on the client list that use the default timeout, are not scaled here. Whether they hold up under valgrind still needs a look, and the same goes for waitUntil's default and any other helpers that poll. The display-loss wait does get scaled, because Quellan's own exit slows down under the tool. The wrapper or build target that launches the suite under valgrind will need to set QUELLAN_UNDER, and the header comment should say what the variable means.

To check this, I'll run the suite as usual and confirm the timings and results are unchanged. Then I'll run it under valgrind with QUELLAN_UNDER set. The positive expectations, such as the right window becoming iconic within a tick or the limit chosen in the menu taking effect, should now pass. The holds should still catch any extra minimization, since each one now spans as many slowed ticks as a normal run's hold spans at full speed.